Settings files written by other programs can hold unsigned integers above the signed 64-bit range, such as values up to 2^64-1. Today the property-list reader refuses the whole document over one such integer, and the user's settings are then treated as damaged. Callers should be able to ask for such integers to be read as the nearest real, so the rest of the file still loads.

Right now an `<integer>` element goes through `PlistScalarText::parseInteger`. A value that does not fit in 64 signed bits fails there as "bad integer", and that fails the whole parse. The cause is not bad XML. Other writers really do store unsigned values there, so a well-formed file gets rejected. I don't want to change the default for everyone, because strict callers may rely on the refusal. So I'm adding a `ReadOptions` struct with `wideIntegersAsReals` off by default, plus overloads of `parseXml` and `readFile` that take it. The existing signatures forward with default options, so current callers behave as before.

The fallback should only apply when the text is plainly a decimal integer: optional whitespace, an optional sign, then digits. That way garbage is still refused and not quietly read as a real. `UserDefaults` is probably the caller that turns the option on. The `readFile` comment should also state its regular-file and size limit. Tests should check that 18446744073709551615 becomes a real with the option and is refused without it, that values in the signed range still come back as integers, and that text like "1e5" or "abc" inside `<integer>` still fails.